The harness's report of what an installation folder holds is uneven. A file is named by its bytes only through a chain of special cases. The console build of the configuration program is accepted as pwwipeout.exe under that name, but under any other name it shows up only as "?SIZE", which hides what actually landed there. Every file should be reported the same way: "" when it is the product file of its own name, "old" when it is an older installation's file of its own name, and otherwise what its bytes are, or its size. Restart's repeated observations should also each start from a clean record, so that nothing is left over from an earlier poll.

Today `Classify` works from `Payload::all`, a map from name to contents. It first checks whether the payload file of that name has exactly these bytes. It then allows the console build through a separate condition that only applies when the name is pwwipeout.exe. Next it checks `kOldFiles` by name. Only after that does it scan both tables linearly for a byte match to say what a misplaced file is. Because the console build lives outside `all`, its bytes under another name fall through to "?SIZE". So the report is wrong in exactly the case a scenario would care about: the configuration program ending up somewhere unexpected.

The cleaner model is a single table keyed by bytes, giving what each known content is: a product file's name, "affid.txt", "pwwipeout.exe" for the console build, or "old NAME" for each file in `kOldFiles`. `Classify` then looks the bytes up once and compares the result with the file's name. An exact match gives "", "old " plus the name gives "old", a miss gives "?SIZE", and anything else is reported as is. This removes the pwwipeout.exe special case, and the name-first checks fall out of the comparison. I rename the member to `known` so the direction of the map is obvious. Since `ThePayload()` now reads `kOldFiles` while building the table, that constant has to be defined above it.

There is one edge case I have to respect. A map keyed by bytes collapses entries whose contents are equal, and the last one inserted wins: old files overwrite payload entries, and the console build overwrites any payload file with identical bytes. The old code matched the name first, so a file under its own name never had this ambiguity. I still need to confirm that the payload, affid, console build and old-file contents are all distinct. Given the version strings in `kOldFiles` they probably are, but this is worth a look rather than an assumption.

`Contents`, `Tree`, `CleanShared` and `HostPathOf` are private members of `Installation`, yet none of them touches member state. They only use `Snapshot`, `Classify`, the registry helpers and the environment. Making them free functions in this file lets me drop their declarations from the class in the header. That keeps the class's private surface to what actually needs the object, `Observe` and `Sign`. The `Observed::installed` comment in the header also needs rewording so that it describes the bytes-based meaning.

In `Restart`, the polling loop calls `Observe(&seen)` repeatedly on the same object. `Observe` clears some fields itself (`log`, `values`, `rawValues`, `pending`) and assigns others. Any field it appends to without clearing would carry results over from earlier polls, and the scattered clears are easy to get wrong when a field is added. Resetting `seen` to a fresh `Observed()` before each call makes every poll independent, and then the individual clears inside `Observe` can go. That does mean `Observe` now expects an empty record, so I need to check its other callers and make sure they pass a fresh `Observed`.

Tests should pin down several things. A scenario that places the console build under another name should show "pwwipeout.exe" in `installed` rather than "?SIZE". Old files in place should still read "old", and payload files in place should still read "". A file whose bytes match nothing should give "?" plus its size. Folders should still show as "/" and a missing folder as "-" in the tree. Finally, a Restart that polls several times should report the product's starts and log from the final observation only, with nothing doubled from earlier polls.